Large Photoshop documents (PSB, version 2) are refused today, and the loader reports "version 2" for them. Files such as ag-psd's src.psb and PhotoshopAPI's Compression_ZipPrediction_32bit.psb therefore do not open, even though psd-tools opens them. PSB differs from PSD mostly in the width of certain length fields, so users hitting it are stuck for no real reason. These files should load like ordinary PSDs: their layers should decode, and their composite should match the merged image stored in the file. Truncated or oversized lengths should still be refused with clear errors.

The header currently holds depth, colour mode, channel count and palette. Section lengths are read as 4-byte values. For example, readMergedImage reads the layer-and-mask section length with c.u32. ChannelInfo keeps a uint32_t length. RowSource treats RLE data as starting with a 2-byte big-endian count per row, and it reads each count from data_[2*y] and data_[2*y+1]. In a PSB, those length fields are 8 bytes and the RLE row counts are 4 bytes. Once the prologue accepts version 2, every width has to follow the document.

I will keep a flag on Header saying the document is large and pass it down to the places that read widths. For length fields I want one helper that reads 4 or 8 bytes into a uint64_t. Callers then don't branch themselves. A 64-bit length could exceed size_t on a 32-bit build. Silently truncating it would be wrong, so the helper clamps such values to SIZE_MAX. The following skip or has check then fails with the usual "runs past the end" error. ChannelInfo.length becomes uint64_t. The channel-length reading in readLayers and the prologue's version check probably need the same treatment, and I still need to look at them.

For RLE I could make RowSource infer the count width from the data size, but that is ambiguous. Passing `large` explicitly through start and decodeSamples is clearer. It also touches every caller: the mask decoding and row sources in decodeRecord, and the three decodeSamples calls in readMergedImage. In next() the count is a 4-byte big-endian value when large. The existing `count > size_ - pos_` check still bounds it, and start() must size the count table as 4 or 2 times rows. The merged image concatenates all channels' counts first. There, the per-channel block size and the byte sum both depend on the count width. I'll read the counts through a ByteReader over the block rather than doing manual shifts. rows_ is set in start() but, as far as I can tell, never read, so I can drop it while I'm editing the members.

For tests, the two PSB samples should come off the "refused with version 2" list. They should join the composite-versus-merged-image comparison, which covers both RLE and ZIP-with-prediction at 32 bits. Existing PSD tests must keep passing to show the 2-byte path is unchanged. A separate PSB test file is worth having as well. It should check that layers load, and that a truncated PSB yields the row-count or section-length errors rather than reading out of bounds.